Music titles are currently decoded whole into memory. The fix is to let them decode while they play, so that only the compressed file is held, and have them loop without a gap. The sound fuzzer should also cover the streamed path, so that malformed music files cannot crash or hang playback.

The fuzz entry point currently loads the input once through Sys_LoadSoundMemory with no flags. It traps if the reported length exceeds ten minutes plus a second, then frees the sound. With streaming, a title takes a different route: openStream checks rate, channel count and length, and Sys_ReadStream decodes through ov_read in the mixer's thread, rewinding once at the end when looping. None of that runs under the fuzzer yet, so damaged pages, holes and a failing seek during rewind would go untested.

I will load the same bytes a second time with SND_STREAM | SND_LOOP and apply the same length bound. Then I will pull twenty reads of 4096 frames each into a static stereo buffer, roughly the way the mixer would, so the loop and rewind path gets exercised. The reads are skipped when loading returns null, and the sound is freed afterward. Exact sample equality against a whole decode belongs in the unit test, not the fuzzer.